The crypto library (imported as `kripto` or `crypto`) can be imported today, but only as a placeholder. Its names and members, such as `sha256`, `base64_encode`, `hmac_sha256`, `enkripsi_aes` and `uuid_v4`, are known to `impor` and present in `std`, yet no real builtins back them. The gRPC, WebSocket and networking libraries are not available to scripts at all. I want these four libraries registered with the standard library so their functions actually run. Scripts that already import crypto under either name should keep working with the same member names.

Right now the registrar keeps a table of core import modules that stand in for libraries not yet written: os, crypto, AI/GPU tensor, and Python. For crypto, that table lists the two module names and eleven member names, with no prefixes and no aliases. It exists so that `impor` accepts these names and `std` has their keys before any real implementation exists. The real library modules live in kModules, ordered by step number. Crypto's step, 7, is absent from that list, and so are steps 11, 18 and 39.

With crypto now written as its own module, the placeholder row has to go. If both were registered, the same names and members would probably be declared twice. So I drop the crypto names, members and row from kCoreImports and update the comment that lists the libraries still missing. I then add the crypto, gRPC, WebSocket and networking modules to kModules, each in its step position, so the ordering stays readable. Registering them as proper modules is better than extending the placeholder table, because the placeholders carry no handlers. I still need to check that the crypto module declares both `kripto` and `crypto` and every member the placeholder had, or existing scripts will break. Moving `utf8_lossy` into the shared UTF-8 header and the INI trim into `trim_pure_white_space` is probably done so the new modules can reuse them.

Tests should cover several things. Importing under both crypto names should resolve, and each old member should be callable and return real results. The `std` keys for crypto should survive the move. Registration must not fail on duplicate names. The gRPC, WebSocket and networking modules should be importable. The INI reader and command output decoding should behave as before now that they use the shared helpers.